On Windows, a user whose configuration folder has a Chinese name cannot use the program. An example is a user named 张伟 whose folder sits under C:\Users\张伟\AppData\Roaming, or anyone who points YANZHOU_CONFIG_DIR at a folder such as "配置 砚舟". The configuration folder is held as UTF-8 text. Some places turn that text into a file-system path without reading it as UTF-8, so on Windows those places name a different folder. The registration keys and the history then end up somewhere else, or fail outright. Every file the program keeps should be read and written in the folder the user named, whatever characters its name contains.

Settings keeps config_dir as UTF-8 text, but the places that use it treat it inconsistently. ensure_config_dir already builds the folder with path_from_utf8. Settings::credentials_path, however, hands the raw string to credentials_file_path and returns .string(). Every command then passes that string to TranslateClient::init, which takes a std::filesystem::path and converts it back implicitly. open_history calls history_file_path on the raw config_dir as well. On Windows a narrow std::string becomes a path through the active code page, not through UTF-8, so Chinese characters get garbled. In the reverse direction, path::string() can throw or mangle. That is probably why TranslateClient::init wraps the filename in a try/catch.

I'd rather not patch each caller one at a time. Settings should own a single conversion: config_folder() reads config_dir as UTF-8, credentials_file() joins RegistrationKey.txt onto that path, and credentials_path() becomes path_to_utf8(credentials_file()), used only for messages. Every init call then takes credentials_file(), and open_history takes config_folder(). TranslateClient::init should compute file_name with path_to_utf8 instead of filename().string(), because that text ends up in user-facing messages. Keeping credentials_path() as text means the error messages in the console, save, serve and rewrite commands can keep printing it unchanged. Making config_dir itself a path would spread the change far wider, and the text form is still useful for messages and for parsing.

Edge cases to keep in mind are an empty string, blanks inside names, characters outside the BMP such as emoji, and nested relative segments like 张伟/AppData/Roaming/yanzhou. Other callers of history_file_path or credentials_file_path that still pass strings need a look too.

For tests, the file-io layer needs a round-trip check between path_from_utf8 and path_to_utf8. It should compare the path built from text against one built from u8 literals, including the filename, and it should confirm that a file written into a Chinese-named folder through its UTF-8 path can be read back through a char8_t path. The Wine program test is the end-to-end proof. It creates a folder named 配置 砚舟 and writes the keys there, then runs rewrite with YANZHOU_CONFIG_DIR set to that folder's Windows path and with no --config-dir. It expects exit code 0, the rewritten text on stdout, history.sqlite3 inside that folder, and no history file in the default config folder.

To support that test, the runner has to take an environment prefix. I'll split run() into run_in_environment(environment, arguments, input), which always adds --translate-url, and make run() pass --config-dir through it. I'll also overload write_keys to take a target file.